Tests across the project each poll for asynchronous conditions in their own way. Some use hand-written sleep loops with different counts and intervals. The bridge tests rely on a helper that lives in their own directory. This makes waits inconsistent and hard to read, and other test areas cannot share the helper. Tests that wait for a process to end, a server to accept a connection, or a file to appear should all use one shared waiting helper from a common test-support location. That keeps timeouts explicit and readable.

In this bridge test file, connectToProgram tries up to 200 times to build a WsClient and connect to kServerPort, sleeping 10 ms between tries, and returns null if none is accepted. The termination test uses testing::eventually from the bridge-local eventually header to wait for exitStatus to gain a value. The other test areas duplicate the same idea with their own loops. So I am moving the helper into a shared support location under the support namespace, and this file has to follow: swap the include and call support::eventually in both places.

I am rewriting connectToProgram on top of support::eventually with an explicit two-second limit. That keeps its intent, a retry budget of about two seconds, without the literal loop. The predicate captures a unique_ptr by reference and makes a fresh WsClient on every try. When the helper reports success, the last client is the accepted one and I move it out. On failure I return nullptr. This works only if eventually stops calling the predicate once it returns true, so the client is not replaced afterwards. I believe the shared helper behaves that way, but I will confirm it.

The termination test calls keep the helper's default timeout. I should check that the default is generous enough for a process that has to finish after the tool writes a lot of output. Behaviour should not change: connectToProgram still yields a connected client or null, and the SIGTERM test still expects exit status 128 + SIGTERM and checks for the finished marker.